In the editable combo box, typing does not update which item is chosen. After an item is selected and the user edits the text so it no longer matches any item, the combo still reports the old item index. If the user then edits it back to an item's exact text, nothing selects that item either. The editable combo should act like the Windows one: typed text that is not an item leaves nothing chosen, and typed text that exactly spells an item chooses it. Switching the combo to the drop-down-list style should then keep that chosen item.

Today the `textEdited` handler that `setComboStyle` connects for the editable style only fires `OnChange`. The index from the last selection stays as it was, so `itemIndex()` can disagree with `text()`. Anything that reads the index, including the style switch that ends in `keepSelection(index, ...)`, then works from a stale item. I want the handler to recompute the selection from the typed text before firing. That would be `keepSelection` with the matching index, or -1, plus the typed text, so the text itself is never replaced.

The match must be exact. `indexOf` may match more loosely than I want, perhaps by case, so I confirm it with `itemText(indexOf(text)) == text` and treat anything else as no item. Updating the selection probably moves the line edit's cursor, which would make typing in the middle of the text jump about. So I save `cursorPosition()` before the call and restore it afterwards. `OnChange` still fires once per edit, as before.

The existing test `EditableStyleKeepsItsTextAndReportsTyping` needs more cases. First select item 0 and put the cursor after the first character. Typing "x" should give "ax" with `itemIndex()` of -1. Backspace should give back "a" and select item 0 again. Switching to `DropDownList` should then keep "a" rather than going back to an empty text, so the old expectation of "" becomes "a". While I am in this test file I also wrap a few lines that run past the formatter's width: one event-case entry and two one-line `TEST_F` bodies. This is formatting only and changes no behaviour.